Two source files each keep their own private copy of the helper that reads one line from a text file and strips its CR LF or LF ending. Both copies must be kept identical by hand. We want one shared version that both places use, so line reading behaves the same everywhere.

The header declares the download helpers, among them ReadLatestTrepText, which reads the Latest VU file. Its implementation file holds a ReadLine(QFile&) in an anonymous namespace. That function calls readLine, chops trailing '\n' and '\r' bytes in a loop so that both LF and CR LF endings go, then decodes the rest as UTF-8. Another source file, next to BoxForCode, has a byte-for-byte identical private copy. The two can drift apart without anyone noticing.

I'll take the implementation file's copy out of its anonymous namespace, declare it in this header, and delete the other copy. The other file then needs to include this header. The header only needs a forward declaration of QFile, because the function takes it by reference, so it doesn't have to pull in the full QFile header. A test should pin down that LF, CR LF, and a final line with no ending all come back without any trailing CR or LF, and that reading at end of file gives an empty string.